The simulated cable can only cap every write at a byte limit. So tests cannot make one particular write fail outright, or have just one write come up a byte short. That leaves error paths in the programming and reading exchanges, such as a write failing partway through the attention loop, hard to pin down. Faults should be able to target a chosen write.

Right now `SimCableDriver::Cable::write` returns FT_IO_ERROR only when the cable is pulled. Otherwise it sends `min(count, writeLimit)` bytes whenever `writeLimit` is non-negative. That limit hits every write on the cable, so a test cannot send the attention word cleanly and then break only the later "WRITE" or a single frame. I am replacing the limit with two per-write targets: `failingWrite` and `shortWrite`. Both count from 1, and 0 means none. The cable keeps a `writes` counter, bumped under the lock on each write that gets past the pulled check. A pulled cable returns before the counter moves, so it does not count the write. A short write sends `count - 1` bytes, guarded by `count > 0`. A failing write stores nothing in `written`.

The attention loop is duplicated in both controllers' `exchange`. I am moving it into one shared `attention()` that returns 0 or the exchange's result code, so a fault aimed at the nth write behaves the same in programming and reading. Any test that used `writeLimit` has to be moved to the new fields. Tests should check three things. A failing first write makes the exchange return 1. A short "WRITE" trips the `written < 5` check. The write count stays the same when the cable is pulled.